The views hear about document changes only through the document pushing updates to each one, with hints such as selection-only and explicit font or redraw calls. Each change path has to know which views to poke, and a missed call leaves a stale name list. The views should instead follow the document's changes themselves and redraw when something relevant changes.

Today CNameView has a RecreateFonts(int) that ignores the percent and only refreshes its canvas, because the fonts belong to the timeline. CWxDocument::ApplyFonts calls it after the timeline's version, and RedrawNow and UpdateAllViews fan out by hand. The core document is gaining an observer list with CDocChange flags, so I want the name view to be a CDocObserver like the timeline. It registers in OnCreate and unregisters in OnClose, inside the canvas_ block, after SetView(nullptr). OnDocumentChanged refreshes the canvas when the change touches kLayoutChanges or Selection. A change that is only Modified leaves the list alone. RecreateFonts goes away because font and zoom changes reach the view as notifications. The zoom path's immediate RedrawNow stays, and the timeline calls it directly.

A test should check that a Selection change or a layout change refreshes the name canvas and a Modified-only change does not. It should also check that a closed view gets no further callbacks.